Our audio menus fall silent in a few places where a blind player needs to hear something. Pressing Return on a disabled item, such as the shop when the balance is negative, does nothing at all. The player gets no hint of why the item is unavailable. There is also no way to ask for more detail about the item under the cursor. A menu that is reopened always starts on the first item, so a screen like the sound list loses the player's place after each explanation. Callers need to be able to give an explanation for a disabled item, give per-item detail on request, choose the starting item, and open a menu without an intro.

Right now `returnKey` treats "Return not hit" and "item disabled" as one early exit. So Return on a disabled item just returns nullopt, and nothing is spoken. `runMenu` always speaks `intro + " " + m.items[0].label`, which does two things. The cursor is assumed to be on index 0, and an empty intro gives a stray leading space. Nothing in the loop answers Tab.

I'll add to `MenuOptions` two optional callbacks that take the item's id and return text: one for details and one for disabled choices. I'll also add a start index. I'm using callbacks rather than a static string on each item because the text depends on live state, like the balance in the shop message. The caller already knows that state, and the menu doesn't need to. An empty string from either callback means "say nothing", so a small helper skips `speak` in that case. I'll split the Return checks so a disabled item asks `disabledChoice`, if it is set, and still returns nullopt. The player stays in the menu.

For the start index, I'll accept it only when it is above 0 and no higher than `lastIndex`. Anything else leaves the cursor where it was, so a bad value can't index past the items. The opening speech reads the label at `currentIndex`, and with an empty intro it reads only the label. Tab is checked after Return in the loop, and only when the details callback is set. Tests should pin down three things. Return on the broke player's shop item speaks the reason and does not leave the menu. A reopened menu starts on and names the chosen item. Tab speaks the details text.